The fuzz harness only drives the XML path with a fixed set of options. The program can now read a CSV matrix as input (picked by a ".csv" file name), transpose it, give extra warnings, and write the partitioned matrix as a "-fDSM" table that is meant to be read back as input. None of this is fuzzed. I want the harness to cover the CSV reader, transposition, the extra warnings and the DSM report. It should also abort when a DSM table, read back, does not give the same ordering. Otherwise a broken round trip would reach users unnoticed.

Today the harness stores each input in a memfd and passes "/proc/self/fd/N" as the input path. It runs the command line with five arguments: the program name, the path, "-d", "-fXML" and "-o/dev/null". It then reads the XML, dumps the tree, builds the model and orders it twice, once step by step and once fast on a deep copy, and compares the two orderings. After that it writes the text and CSV reports and the output file, and at the end frees `dt.root`. The reader now keeps the whole top-level entity list in `dt.entities`, and `dt.root` is just the document root found inside it, after any declaration, PIs or comments. Freeing `dt.root` would therefore leave whatever comes before it. The cleanup has to free `dt.entities` instead.

For CSV input, `kavelon_read_xml_file` chooses the reader by checking whether the file name ends in ".csv". A "/proc/self/fd/N" path never does, so memfd cannot drive it. In a CSV build I make a real temporary file with `mkstemps` and a four-character ".csv" suffix under /tmp, and unlink it with `atexit`. A compile-time switch, `KAVELON_FUZZ_RUN_CSV` (default 0), picks between the two setups. I prefer that to guessing the format from the bytes, because each fuzzer binary keeps one input format and its corpus stays coherent. `store_input` can keep working on `input_fd` as it does now. I set `input_path` in both branches, so the memfd branch formats it right after `memfd_create`.

The options are extended too. "-w" is always passed, so the extra duplicate-dependency warnings run on every input. "-t" is passed only in the CSV build and only when the input size is odd. That splits the corpus between transposed and untransposed reads without any extra input bytes to choose it. The argument array holds both new options, and argc is 6 or 7 depending on whether "-t" is used.

The DSM report gets written to the sink next to the text and CSV reports. Writing it is not enough, though, because its stated purpose is to be read back as input. So after the output file is written, I write the DSM of the ordered model into an `open_memstream` buffer and reopen it with `fmemopen`. Then I run `kavelon_read_csv_file`, `kavelon_process_xml` and `order_fast` on a fresh model. Any failure in that chain aborts, as do any differences in `n`, `nQ`, `nR`, `nblock`, in the names in row order, or in each row's `block_order` and `predecessor_block`. I order the read-back model with the fast path only because the step-by-step path was already checked equal to it. The fresh model is initialized with `kavelon_initialize`. I rely on that leaving transposition off, which still needs a look, since the table is always written in normal orientation. The abort message names the row, which makes a crash easier to triage.

The edge cases live mostly in the writer's cell quoting. Names with commas, semicolons, quotes, line ends, or white space at either end must come back identical. Null names print as empty text through `xmlnulltext`. The comparison uses `strcmp` on `design_data_name`, so a name altered by trimming or by a quoting mistake shows up as "row order". I should probably also check whether a data name that itself starts with "Output: " or "Constraint: " can confuse the reader. The fuzzer may well find that.

Afterwards the read-back model is freed the same way as the main one, with `free_model` and then `free_XMLENTITY` on its entities, and the memstream buffer is released. What this pins down is that every ordered model, whether from XML, plain CSV or transposed CSV, survives a round trip through "-fDSM" with the same activity order and block structure, and that the fast and step-by-step orderings still agree on CSV-built models.